When the operator presses Stop while a position poll or a console read is waiting for its reply, the "S" waits behind that exchange. On a silent line this can take seconds. Turn commands queued before the stop also still go out after it. Stop must reach the controller at once, and turns it supersedes must never go out.

Today the 'S' case in SendCommandList goes through SendRaw. SendRaw honours the line ownership: while a poll or a caller's read holds the line, the text lands in FHeld and goes out only after that exchange ends. A console read on a silent controller can hold the line until its read bound runs out. A GoCW held behind a poll still goes out after the reply arrives, so the rotator turns after it was told to stop. I add a private SendStop for the 'S' case alone. It writes straight to ComPort whoever has the line, and it first strips movement commands from FHeld using Lang::IsMovement. Non-movement held commands are kept. The CommandA list that follows still goes through the normal path, so it keeps the line's order.

I guard with QPointer because SendStr may destroy the driver. It returns false if the port was or got closed, so SendCommandList stops there as before. The header comment on Stop needs updating. Tests should check two things. First, a stop issued during a poll's exchange goes out before the reply's delay, and the held "R" never appears. Second, a stop goes out while DoRecv waits on a silent line. The existing test that relied on "R" preceding "S" should switch to checking that a normal turn still follows the poll reply.